When a checked script has no formfit line, the warning names the formfit commands from a hand-typed list (AddDialog, AddControl, AddCondition, ModifyDialogs). That list can drift from the real command set. The message should always name exactly the commands the checker knows.

In CheckScriptText, after store.AtEnd, the code checks result.formfitLines. If it is zero, it adds a finding on line 0 whose text spells out four command names. That text is written separately from the grammar. If a command is added or renamed, the message is wrong and nothing flags it. The grammar already holds each command's name, so I'll build the list from it. I loop c from 0 up to COMMAND_COUNT, cast to Command, take GrammarOf(...).name, and join the names with ", ". The rest of the sentence, asking whether this is the start-up script that loads quorvel_formfit, stays as it is.

This only stays correct if the Command enum runs densely from 0 to COMMAND_COUNT and every value has a grammar entry with a name. I should check that. The order of names in the message then follows enum order. A test should give script text with no formfit line and assert the line-0 finding lists every command name in that order.